Some error messages still show a raw exception's text straight to the user, for example the console's reopen error and the collation failure after creating a database. That text is a server's or the library's own, often in English, and a lost connection goes unnoticed. Every such message should go through the single path that puts errors in the program's words. The only exceptions are a few places whose exception text is already the program's own Portuguese. A test should keep new raw uses from coming back.

Today several places catch a std::exception and build the message with QString::fromUtf8(e.what()). TConsoleResult::Reabre does this, and so does TfCriaBanco::btnCriarClick when setting the default collation fails. ErrorText exists to say a server's or the library's error in the program's words, and to notice a connection that has gone. These sites skip it, so the user sees foreign text and the lost connection goes unrecorded. I'll switch them to ErrorText(e) and include ErrorText.h. Other files probably have the same pattern and still need a look.

Reviewing each catch block by hand won't last, so I'll add a source-scanning test next to the existing FailureTexts test, in the same style. It walks the platform, dblib, components, foundation, main, editors and app folders for .cpp files and matches an identifier followed by "." or "->" and then what(). Each hit is reported as file:line with the trimmed line, so a failure says exactly where to look.

Some places legitimately read what(). ErrorText.cpp itself does, since it is the one road. bsEdit's conversion errors and the e-mail accounts file's errors carry the program's own Portuguese. In the server-operation and backup-restore forms, a run's failure is said below the sentence of its cause. These go in a map keyed by relative path, each with a reason, so that an exemption explains itself. The regex deliberately needs a receiver before what(), so unrelated calls named what without one don't trip it. The test must end with no hits outside that map.